When the open device disappears, for example a serial port whose path has been removed, the shell's device list still shows it because it is the opened device. The list should drop a device that no longer answers, so users stop seeing a device that is gone.

Today Shell::DeviceListBuild collects the FTDI bridges and passes openSerial to shell::DeviceListBuild. It sets openSerial to odi_.OdiSerialNo() whenever odi_.Opened() is true. The opened device is probably kept in the list through that serial even when the enumeration no longer reports it. So a serial port whose path was removed stays listed for as long as the handle is open. Being opened and being present are not the same thing. The fix is to pass the open serial only while odi_.OdiIsResponsive() also holds, and to pass an empty string otherwise. The list then treats a dead device like no open device.

I prefer this to closing the device from inside list building. A side effect like that would surprise callers, and the open and close state belongs elsewhere. If the device is gone, the keep and settings_.deviceId rules in shell::DeviceListBuild probably decide the selection, and the notFoundText_ entry may appear. That behaviour needs a look. I also need to check that OdiIsResponsive is cheap and does no traffic on the link, because the list is rebuilt often. A test should open a device, make it unresponsive, and check that the rebuilt view_.deviceItems no longer contains its serial. It should also check that a responsive open device is still listed.